When a database reservation for create starts, it clears away temporary names left by killed reservations before it holds the file. That can remove a name another live reservation still uses. A temporary that kept a second name to the target file is also never recognised as abandoned. Cleanup should happen only once the request holds the file, and never when it is refused. The file lock should also be exclusive wherever the file can be written.

Today `open_regular_file` opens read only, and `reserve_for_create` calls `remove_stale_temporaries(name)` before any turn is held. The lock is probably a kind where a read-only descriptor only gets a shared lock, so I want `O_RDWR` first. I fall back to `O_RDONLY` on EACCES, EROFS or EPERM. A shared lock there still waits for every writer and holds each off. `O_NONBLOCK`, `O_NOFOLLOW` and the regular-file check stay.

I move cleanup into the `reservation` lambda, only for `Spot::Made` or `Spot::Unfinished`, passing `turn.fd()`. A reservation refused before it holds the file then removes nothing. A reservation killed between linking its temporary and unlinking it leaves the target with a second name. So I add `has_further_names`, an fstat link count above one, and call it in `judge_existing` before `is_private_file`, which rejects files with more than one link. `remove_stale_temporaries` needs a look so it accepts the fd and touches only our temporaries. Tests should cover: a leftover hard link is removed and the file is judged again; a refused request leaves names alone; a read-only file still opens.